Parsing numeric cards in parallel can go wrong in two ways. If a caller passes an enormous per-field count, the size of the column buffer can overflow. If the mapped file changes while it is being parsed, a worker can write past its chunk's rows. The parser should refuse the impossible sizes and never write outside the rows each chunk counted.

In parse_parallel_numeric, each column is sized with total * c.count, and both values come from outside. For a large enough count, that product wraps around, so resize allocates a small buffer. The later indexing then assumes the full size. I want to check the multiplication before it happens. I compare c.count against the maximum size_t divided by sizeof(double) and then by total, and throw std::bad_alloc when it is too large. That is not the error a plain resize of that size would raise (vector::resize throws std::length_error past max_size()), so callers still have to deal with two failures. This needs the <new> include. Dividing by sizeof(double) also covers the ints vector, probably because its element size is no bigger. The guard skips the check when total is zero.

The second problem is that each worker starts at first[i] and increments row once per card line. The bytes are mapped, so another process can rewrite the file between the counting pass and this pass, and the chunk can then yield more lines than were counted. I capture row_end = first[i + 1] and return early from the per-line callback once row reaches it. Rows that go missing simply stay zero. Tests should cover a huge count raising bad_alloc, and should confirm that normal parsing is unchanged.